When an item is dropped just above or below an item inside a group in the patch pool, it sometimes lands in the wrong place within that group. This happens when the group was collapsed after the drop began, for example because its files finished loading late. The drop should land next to the item it was aimed at, whatever the group's current expanded state.

The `intoGroup` helper takes the focus item's parent group. It computes the insertion index as `tree.rowForItem(focus) - tree.rowForItem(parent) - 1`, then clamps that at zero. This assumes the parent is expanded, so its children appear as rows directly below it. If the group has been closed by the time the drop is handled, the focus item has no visible row and the subtraction gives a meaningless number. The clamp then often turns that into zero, so the item goes to the front of the group instead of next to the focus.

I want the position from the model instead of the view. I'll search `parent->childDirectories` with `std::find` for `focus` and use its offset as the index, keeping the `above` flag as it is. If the focus somehow isn't among the children, I'll fall back to 0, as the old clamp did. A test should collapse a group, drop relative to a middle child, and check that the index matches that child's position among the group's children.